The Sulaco late network costs more CPU per block than it should. That matters because it runs on every audio block, and the other late networks are getting the same treatment. Today the input branches are summed into each line's buffer in a separate pass before the lines are written. The allpass-interpolated modulated reads run one line at a time. The output gain is applied line by line before the feedback matrix. I want the per-block cost of the Sulaco network brought down. The audible result must stay the same, and the function should be able to pick up the project's CPU-dispatched builds.

At the moment `lateNetworkSulaco` makes several full passes over the line buffers. First it calls `network::accumulate` on each line, adding `branchB[0]`, `branchB[1]`, `branchA[0]` or `branchA[1]` according to the line's index within its group of four. Next it writes every buffer into its delay ring. Then it reads each line back with `readRamped`: lines with bit 1 of the index set use `FirstOrderAllpass` and the rest use `Linear`. After `threeBandDecay`, it scales every line by `outputGain` and calls `feedbackMatrix`. Each of those passes touches every buffer again. The allpass reads are serial recursions, so running them one line at a time leaves SIMD lanes idle.

Every line buffer is overwritten by the read that follows, so the summed input never has to live in `x[k]`. It can go straight into the ring, which means writing the sum with `writeSum` and choosing the source as `sources[k & 3]`, the same mapping as before. The allpass lines are those with `(k & 2) != 0`, half of all lines. I collect them into `AllpassTap` entries and run four of them at once through `readRampedAllpassGroup`, which puts the four interpolation recursions side by side. The linear lines keep their individual `readRamped` calls. I flush the group every time it reaches four entries. That relies on the number of allpass lines being a multiple of four, which probably holds for `kSulacoLines`, but I should check it against its value, because otherwise a leftover group would silently never be read. Scaling and mixing become one `scaledFeedbackMatrix` call with `outputGain`, so there is one pass instead of two.

I keep the modulation offsets exactly as they are: delay is `lateLengths[k] + offsets[k]` and the ramp is 0.03125. Only the way the reads are grouped changes. Marking the function `KESTRUNE_DISPATCH` and including `Dispatch.h` lets it build per CPU target. Dense Room and Dark Space get the same `writeSum` and fused-matrix treatment. `threeBandDecay` is reordered group by group so that its states and gains stay in registers.

A test should render a fixed input through the Sulaco mode with modulation running and compare the output against a reference made before this work, within a tight tolerance. The grouped allpass read has to match the per-line recursion, including the ramping. The fused scaled matrix may reorder the floating-point multiplies, so the comparison should allow small differences rather than demand exact equality. A mode switch or reset in the middle should also leave the interpolation state of every line consistent.